At start-up the first window has to decode its main picture (a JPEG) and the program icon PNGs before it can show anything. That decoding takes time on the critical path to the first frame. We would like the crystal-ball picture and the 16, 32 and 48 pixel program icons to be available without any image decoding at launch. What appears must stay exactly the same as today: the same pixels and sizes, and the icon must still offer each size. If the quick form is missing, the program should fall back to the current loading.

Today `ImageList::picture` first tries the `@2x` file when the screen is scaled and the file exists, and otherwise calls `QPixmap::load` on the entry's path, which means a JPEG decode. `Pictures::programIcon` starts from `programIconPixmap()` for 32 pixels. It then adds the hicolor 16 and 48 PNGs by file, plus 64, 96 and 128 only on scaled screens. Because the window hands every size to the window system at start-up, all of those decodes land before the first frame.

I want to keep already-decoded pixels as resources. Each one gets an 8-byte header holding width and height as two `qint32`, followed by 4 bytes per pixel. A small `Pictures::readyPixels(path, format)` wraps the resource memory directly in a `QImage` with stride width×4 and does not copy, since resource data lives as long as the program. Pre-shrinking or re-encoding the PNGs would still leave a decode, so this avoids it completely. The reader must refuse anything it cannot map in place. That covers an invalid resource, a compressed one (where `data()` is not the pixels), a size under 8 bytes, non-positive dimensions, and a total length other than 8 + w·h·4. For any of those it returns a null image so the callers fall back. The header and pixels are read in host byte order, so the generated files probably need to match the target's endianness.

The picture path is mapped to the decoded file by base name with an `.rgb32` extension, and it is tried only after the `@2x` case. The icon takes the 32, 16 and 48 ready images and keeps `programIconPixmap()` as the fallback for 32. The resource list still needs a look: the ready files must be stored uncompressed, and something must produce them. The test should load each ready file, check it is not null, compare its size and every pixel against the source decoded and converted to the same format, and for icons confirm `programIcon()` lists that size.